Two parts of the group-line code each keep their own private record of "which switchboard and panel the tree cursors stand on", with their own save and put-back helpers. The apply and check form has one. The network-check code has another. The two copies look alike, but nothing keeps them alike, and values from one cannot be passed to the other. I want a single shared notion of saved tree cursors that both sides use. Then rollbacks, snapshot restores and validation all return the cursors the same way, and a fix to that behaviour lands in one place.

In TDan1 there is a private nested struct Cursors holding a switchboard and a panel pointer. It has a static CurrentCursors() to read them and a static SetCursors() to write them back. ApplyGroupLine, HoldDeviation, the rollback family, RestoreSnapshotAt, ValidateInput and TransformerDataMissing all use them. NetworkChecks has its own Cursors with SaveCursors(), which reads selection::CurrentSwitchboard() and selection::CurrentPanel(). Its PutBack() returns early without a ProjectRoot, sets Switchboards.Cursor, and sets the panel cursor only when the switchboard is non-null. TDan1's RollBack paths call into NetworkChecks' RestoreProjectBeforeLine, so the two cursor notions already meet in practice. They just cannot share a value.

The cause is plain duplication. Each class grew its own helper because the type was private. I will pull one small value type into model/TreeCursors.h, with a switchboard and a panel field, a static Current() and a const PutBack(). The old types and their helpers go away in both classes.

One alternative is to make TDan1 reuse NetworkChecks' struct, or the reverse. That would tie a form class to a check class just for a pair of pointers. Another is to leave free functions taking two pointers. But the saved value is passed around so much, as saved, at, start and back, that a named type with its own put-back reads better than SetCursors(x). So the model header is the natural home.

The type has to stay a plain aggregate. RestoreProjectBeforeLine reassigns at = {made->switchboard, made->from}, and TakeOffPendingGroup and TakeOffTrackedGroup build a temporary TreeCursors{sw, panel} and put it back at once. ApplyGroupLine reads saved.panel directly. So the field names switchboard and panel must stay, and PutBack must be const so it works through const references and temporaries. RollBackEditing puts back Form3's saved switchboard and panel, which are null when there is no Form3. PutBack must therefore tolerate a null switchboard the way NetworkChecks' version did, by not touching any panel cursor. It should probably keep the early return when there is no project root. I still need to compare with TDan1's old SetCursors to be sure I don't change its behaviour, since the new type serves both callers. The same goes for Current(): the NetworkChecks version went through the selection accessors, and TDan1's reader has to match or the saved values differ.

Every signature that took the old Cursors changes to the new type in both classes and their headers. That means SelectAndCheckEquipment, HoldDeviation, RollBackAdding, RollBack, RolledBackAfterLookup, RestoreSnapshotAt and TakeLineOffOldPanel in TDan1. In NetworkChecks it means RollbackAdding, RollbackGroupEdit and RollbackPanelEdit, and probably more further down. The TDan1 header needs the new include. I should search the whole project for any remaining CurrentCursors, SetCursors, SaveCursors or PutBack(...) calls, including the parts of NetworkChecks past RollbackPanelEdit. The lambda in HoldDeviation that resets the line's panel just calls at.PutBack() and then sets the group cursor, so its meaning should not move.

A test should pin several things. Current() followed by PutBack() after moving the cursors elsewhere must restore both the switchboard and the panel. A null switchboard must leave panel cursors untouched, and a missing project root must do nothing. The new-panel rollback should still land on the original panel. Beyond that, an add-then-refuse cycle and an edit-then-refuse cycle should leave the cursors where they stood before the command.